The character inserter window builds its memo, character grid and "Show All 256 Characters" checkbox as soon as it is created, even though most runs never open it. The glossary editor likewise builds its full set of controls up front, though few runs edit it. This adds avoidable work to start-up. The inserter and glossary editor should cost nothing until the user first opens them, and should look and behave exactly as before once shown.

Right now the TFPVChar constructor creates Memo1, StringGrid1 and CBShowAllChar in its initializer list and then configures them in the constructor body. I want all of that moved into a private BuildWindow that FormShow calls the first time, with StringGrid1 being null as the sign that it has not run yet. For that test to mean anything, the three pointers need nullptr initializers in the header. I am putting the build in FormShow, not making every member a lazy getter, because showing the window is the one way the user reaches it, and a single check keeps the existing layout code untouched. The glossary gets the same treatment: drop the BuildWindow call from its constructor and call it from FormShow when ToolBar is null.

The edge cases are callers that touch the controls before the first showing. StringGrid1MouseUp dereferences the grid, so it needs to return quietly if the grid is null. In the glossary, LoadNewGlossarySet still has to reload the store, because the question window uses glossary data from start-up, but it must stop before filling EG when there are no controls yet. I should probably also check CBShowAllCharClick and anything else that reads Memo1 or CBShowAllChar. A test should show that building either window creates no child controls, that the first FormShow produces the same window as before, that a second FormShow does not build again, and that reloading the glossary before any showing does not crash.